When the camera and scene stop moving, the ambient occlusion stays as noisy as it is during motion. Each frame uses one fixed set of sample directions, and the blur only smears that noise. I want a still view to settle into a clean, converged occlusion: average the raw result over the noise tile's full set of directions, then show that average unblurred. After that, stop spending GPU time on occlusion until something changes. I also want an option to estimate occlusion about the true surface normal rebuilt from depth, rather than the stored shading normal.

RenderFrame currently draws the G-buffer. It runs SSAOPass whenever ssaoEnabled is set and BlurPass whenever blurEnabled is set, then draws the final view. OcclusionTexture hands lighting either the blur or the raw SSAO texture. Nothing remembers previous frames, so a still view keeps paying for SSAO and blur every frame and still shows one frame's noise. OcclusionProgram only picks between a replacement program and the horizon and classic estimators.

Right after the geometry pass I want a step that compares the view, scene and settings with what the running mean was taken of, and restarts the mean when any of them changed. From that I derive two states. In the resting state the mean is complete, so SSAO, blur and accumulation are all skipped and OcclusionTexture returns the accumulation texture. In the accumulating state the raw occlusion is added into the mean after the blur. The blur still runs while accumulating, because until the mean is complete the picture shows this frame's blurred occlusion. On the frame where mAccumulated + 1 reaches kAccumulationFrames, the blur would be thrown away, since that same frame probably switches to showing the mean. So I skip it there. I do not blur the mean: the extra directions already do the smoothing, and blurring would soften detail for nothing.

Edge cases need a look. SSAO off or blur off must not start accumulation; whether AccumulationRuns already covers that needs checking. A scene pointer or window-size change must restart the mean. FRAME_ACCUMULATE needs its own stopwatch slot.

For geometric normals, the same estimator files are built a second time with a define, and OcclusionProgram picks the matching build. SSAOPass then has to bind mGDepth at kUnitGDepth, which only the geometric builds sample.

Tests should pin these down:
- after kAccumulationFrames still frames, ShowsAccumulation is true and the shown texture is the accumulation texture;
- the occlusion and blur passes do not run while resting;
- the blur is skipped on the completing frame;
- moving the view restarts the count;
- the geometric normal setting selects the geometric programs.